While the app waits for the transmitter to reply on its port, the car page's first required-status line reads "Waiting for the transmitter…". It should say "Waiting for an answer…" instead. That phrasing matches the neighbouring "No answer on <port>" state, so the waiting and silent states read as one sequence.

In MainWindow::updateCarPageStatus, the first status row (i == 0) shows one of four texts: "No answer on %1" when the transmitter is silent, "Waiting for the transmitter…" while it is waiting, and otherwise "Connected" or "Not connected". The pill beside it already says "Waiting…", "No answer" or "Connected". So "Waiting for an answer…" fits the "No answer on <port>" message that may follow it better than a sentence naming the transmitter again. I'm changing only the tr() string for that branch. Translation catalogues probably need refreshing for the new source text.

Two tests assert this label exactly, so both need the new string. One checks the window's requiredStatus0 child across its "waiting", "reconnected", "silent" and connected phases. The other checks the car page against the rig's transmitter port. Both should still show that the waiting and reconnected phases give "Waiting for an answer…". They should also keep showing that the silent, connected and disconnected texts, and the pill values, are unchanged.